When the device is removed while a pin handle is being opened, or while its cyclic buffer is being queried, the handle reads the filter's descriptor and the pin's DMA channel without protection, and that data may already be gone. Opening and buffer queries should hold up against removal. Callers also need to be able to tell whether an open pin captures, without reading the descriptor.

Today PinHandle::open reads filter.port_->descriptor(), checks pinId against PinCount, and derives capture from the pin's DataFlow. Nothing stops the subdevice from leaving in between, so the descriptor can vanish under it. PinHandle::buffer has a similar problem. It takes the IDmaChannel from Pin::dmaChannel(), which holds control_ only while returning the pointer, and then calls SystemAddress and BufferSize after the lock is released. Removal can let the stream go in that window.

My plan moves both reads behind locks the owner already holds. The port works out capture under its own lock in newStream and writes it into Pin's capture_. Pin::buffer reads the DMA channel under control_ and returns STATUS_DEVICE_NOT_CONNECTED once dma_ is null. That lets PinHandle forward the call and add capture(), which stays readable after removal and is false while closed. The header comments need to say this. A test should hold a buffer query inside the stream's answer while removal runs, and check four things: removal waits, the query succeeds, the stream goes afterward, and a second query gets STATUS_DEVICE_NOT_CONNECTED. The port's pinId bounds check probably still needs a look.